A stop on a delta or a bulk delta quietly evaluates to 0 when the quantity has no real value. This happens with an empty pool, an empty reservoir, matter of unknown composition, or an overflowed or non-finite sum. The run then compares a made-up number, or never stops and runs on to the step limit. Such cases should instead end the run with OV402, naming the pool or reservoir and saying why.

Today eval_subject returns 0 in several of these cases. That covers the delta of a pool that holds none of the isotope and the mean delta of a reservoir without a positive summed amount. When the sums overflow, or an amount is NaN, it gives back not-a-number. Only a few cases fail: the delta of an empty pool, a delta lost to matter of unknown composition, a fraction without a positive start amount, and a mean over unlike amount kinds. A stop that compares a 0 standing in for "no value" can hold for the wrong reason. A NaN never holds, so the run goes on until the step limit. I'd rather not pick some other sentinel, because any number would be compared all the same. Every valueless quantity should fail with OV402 and a message that names the subject and says why.

The header comment needs to list all of these cases. In the tests, the cases that expected 0 for a missing delta or an empty reservoir should be replaced with expected errors. The test that expected NaN on overflow should be replaced too. One table-driven test should then pin the exact messages: matter of unknown 53Cr/52Cr composition in a pool and in a reservoir, a reservoir that "holds nothing", and weighed amounts that "add up to no finite number".